The service has no way to report its own traffic. Operators cannot see how many requests each route receives, what status codes come back, how long responses take, or how many requests are in progress at once, so slowdowns and error spikes go unnoticed until users complain. We want optional, scrapeable service metrics, turned on through configuration, that count every request under the route that answered it. Preflight answers and unmatched paths should be counted separately. Latency and the in-flight count must stay correct even when a handler throws. When metrics are off, request handling should behave exactly as it does today.

Today RequestRouter::serve does everything itself and returns nothing. It lets the CORS layer answer a preflight. Otherwise it matches method and raw path and calls the handler through the member pointer. If nothing matches, it writes a 405 with Allow headers or a plain-text 404. Nothing outside serve can tell which route handled a request, so request counting cannot be added without knowing how serve finished.

My plan is to move the dispatch into a private route() that returns a series index. A matched route's index is its position in routes_, taken as m.route minus routes_.data(). Unmatched requests, both 405 and 404, get routes_.size(). Preflight gets routes_.size() plus one. The metrics object is built from the same route list in the same order, so indices line up without a string lookup on every request. That is why App::routes() is split out of Router(). I could have put counting inside each handler or the CORS layer, but then every new route would need to remember it. serve is the one place every request passes through. The RequestRouter constructor takes an optional ServiceMetrics pointer that defaults to null. With null it just calls route(), so existing behaviour and existing callers stay as they are.

Timing uses steady_clock. The in-flight gauge goes up before dispatch and comes down in a small scope guard's destructor, so an exception from a handler still decrements it. recordRequest runs only on normal return, so a throwing request is not given a status that was never sent. Tests should check several things: each route, a 404 and a 405 both land on the unmatched series, a preflight lands on its own series, in-flight returns to zero after a throwing handler, and a null metrics pointer changes nothing. Matched-pointer arithmetic relies on match returning a pointer into routes_, which I need to confirm.